Any client that uses API server cursors gets refused. Today every sp_cursor* call errors with "not supported", including sp_cursoropen, so drivers that read SELECT results through sp_cursoropen, sp_cursorfetch and sp_cursorclose cannot work. We want those three calls to work on a SELECT, with fetched rows coming back as normal result rows. Other cursor procedures such as positioned updates stay refused, with a clear error.

Right now runRpcCall sends anything whose name starts with "sp_cursor" straight to an Unsupported SqlException. The engine now supports Transact-SQL cursors (DECLARE/OPEN/FETCH/CLOSE/DEALLOCATE, with global cursors kept by name in the session). So rather than building a second cursor mechanism in the TDS layer, I'll have sp_cursoropen declare and open an engine cursor under a generated, bracketed name. I'll keep a per-session map from handle to a small ServerCursor record: the name, the total row count, and the start and size of the last fetch buffer. The buffer position is needed because relative fetch types and "refresh" count from the last buffer, and bufferStart of 0 means no row has been fetched yet. Handles start at 180150001, a value like the ones SQL Server hands out, because some drivers may not expect small handles. runCursorBatch runs the generated T-SQL, writeCursorRows writes the rows to the client, and serverCursor looks up a handle and raises an error naming the procedure when the handle is unknown.

Open cursors must not outlive the connection state. resetConnection already clears prepared_, so it should also call closeServerCursors. The session teardown path still needs checking. sp_cursoropen, sp_cursorfetch and sp_cursorclose are dispatched before the sp_cursor prefix check, and the refusal message now lists what does work. The RPC tests need to change. The CursorOpen refusal is replaced by a positioned sp_cursor call that must still be refused with Unsupported and a message containing "sp_cursor". New tests should cover open, fetch and close round-trips and fetching with an unknown handle.